On high-density screens, and on images with a device pixel ratio above 1, the Qt canvas never takes its fast whole-pixel path. Today that path is only used when the device transform is an integer translation, so every box falls back to antialiased paths. Boxes, clips and polygons on a 2× device should get the same crisp, cached-corner drawing as on a 1× device, matching the antialiased result.

Right now the constructor sets whole_pixels_ only when the painter's device transform is at most a translation with whole dx and dy. A QImage with a device pixel ratio of 2 gives a scaling device transform, so that check fails and grid_box, the cached corners and the grid-walked polygons are all skipped. grid_polygon also returns false as soon as the combined transform goes beyond a translation. I want to accept a uniform whole scale as well: m11 equal to m22, a whole number from 1 to 4, with whole translation. In that case the painter should draw straight in device pixels, so I undo the device transform in the world transform and keep it myself as to_device_, with scale_ beside it. A small device() helper maps rectangles. font_at takes a logical size, and FontAt::px is now counted in device pixels. Paths map their points into a reused mapped_ buffer. This is better than letting Qt scale, because the grid code works on integer device rows and columns and needs exact device coordinates.

The other parts also need converting. quad scales its radius and border width, push_clip maps its QRect into device space, and grid_polygon takes the device's logical size through the transform. The text and path callers probably need the same care, which I still have to check. For the test, the box cases should run at dpr 1 and 2, each compared against a painter shifted by half a device pixel. At 2× the tolerance has to be looser, because Qt flattens the corner curves in logical pixels.